The molecular formula control is a plain component today, so it has no size, font or bitmap of its own and can't really be drawn. It should become a real visual control with a sensible default size. Then tools can paint a formula to an image, and benches can hide it.

At present TMolForm derives from TComponent. It declares its own virtual Paint and an empty Invalidate, and the header defines a TColor alias of its own at namespace scope. Nothing gives it a width, a height, a font or a canvas to draw on. Callers such as a formula subcommand that paints to PNG, or benchmarks that want SetVisible(false), need the control behaviour that TGraphicControl already provides. So I rebase the class on TGraphicControl rather than bolting on geometry myself. Paint becomes an override, the stub Invalidate and the duplicate TColor go away, and the graphic base supplies them.

In the constructor I call SetWidth(120) and SetHeight(28) before the formula fields are set up, so a fresh control has a usable size. Assign and AssignTo must forward unknown sources and destinations to TGraphicControl, not TComponent, so base properties are copied. Tests should check the default size, that Assign from a non-formula source falls through to the base, and that Paint fills the bitmap.